The error report printed to stderr for a failed command is laid out differently from how the project's formatter would lay it out. The other sources have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The failure branch in Session builds one fprintf to stderr. It gives the command count, the CODE, CLASS, INFO and DESCRIPTION fields, and the DETAIL field when that one is not empty. The arguments are aligned after the open parenthesis. The format string is long, so that alignment pushes the lines past the column limit the formatter seems to enforce. The formatter instead breaks right after fprintf( and indents every argument by four. The same kind of reflow turns up in the socket sources and their tests: long conditions, string concatenations and initializer lists get rebroken. So this is probably one formatting pass over the whole project, not a fix to any logic.

The format string, the argument order and the conditional detail pieces all stay exactly as they are, so the message text does not change. Nothing has to change alongside it beyond running the same formatter over the rest of the project. No test needs to change. The existing tests should still pass, and the formatting check should come back clean.